The signed-in rendering test does not cover Ukrainian, and it never draws the servers page in any language. It also shows the connected main menu without any traffic, so the rates, byte counts and chart are never drawn with a language's own digits and units. This leaves layout and overflow problems in those places unnoticed. I want Ukrainian added wherever the other languages run, the servers page rendered in a few languages, and the connected menu shown with real traffic figures.

Right now signedIn_data loops over ar, de, fa, ja, ru and zh. For each language it adds main rows (disconnected and connected) and breach rows (pushed over "detail" and "list"), among others. PageServers appears in none of these loops. In signedIn, after login the test emits userIPDataFetched and then waits on the page. When the connected menu is rendered, nothing has fed the VpnConnection any traffic, so the traffic block probably shows empty or zero values. That hides how long localized numbers and units actually lay out.

I'll add "uk" to the first loop so Ukrainian gets every row the others get. For the servers page I'll add a separate small loop over fa, ja and uk instead of putting it in the big loop. Persian covers non-Latin digits, Japanese covers CJK width, and Ukrainian is the new Cyrillic language. That keeps the number of rows down.

For traffic, when the page is PageMenuMain and the state is Connected, I'll take the harness's vpnConnection and emit trafficCounted(0, 0) as a baseline. Then I wait a little over a second and emit large totals (3456789012 and 234567890), so rates can be computed from the difference and the byte counts run into gigabytes. The wait is there because a rate probably needs elapsed time between samples; I still need to check how the rate code samples. The large values push the formatted strings toward their widest, which is the overflow case the test is meant to catch. Each menu-connected row will then need its reference image updated for the traffic block.